The RBF factory test `RefusesWhatIsNotAnRBFModelForTheseSources` packs four unrelated refusals into one body through a local helper. Three of them (finishing a restore from an ordinary save, zero training records in the settings, settings wider than the list) are checks the RBF and MLP factories share, and the MLP factory's tests already cover them. The RBF test should keep only the refusal that belongs to RBF: a saved MLP must not be read as an RBF model. It should state that plainly, so the suite says each thing once.

Today the test builds an untrained RBF model and a `VectorRecordIter` over its training records. It defines a `refused` lambda that captures standard error, runs a factory call, expects a null result and checks the factory's status code. It then runs four cases. The first restores a saved MLP through `RestoreNeuralAlgorithmFromBinary` and expects "Error reading RBFSettings!\n" with 50006. The second finishes a restore from the RBF model's own save and expects 50017. The third creates an algorithm from settings with zero training records and expects 50012. The fourth creates one from `RBFSettings(6, {2, 1}, 80)` against the model's list and expects 50010. Only the first case depends on RBF. The other three exercise source, settings and list checks that both factories share, so they repeat what the MLP factory's tests are meant to pin down. I still need to confirm that the MLP tests really do cover 50017, 50012 and 50010.

With one case left, the lambda only adds indirection. I will write the single check inline: capture stderr, restore from the MLP save, compare the captured text, expect a null pointer, and call `ExpectStatus` with 50006. I will rename the test to `RefusesASavedMLP` and add a comment explaining that the shared refusals live with the MLP factory. A future reader should not take the missing cases for a gap.

The things to keep pinned down are the exact error text, the null result and the status code. Stderr must be captured before the call, because the message is written during the read. Once the other cases are gone, `std::function` and `RBFSettings` may no longer be used in this test. The includes and `m->list` probably still need a look for anything left unused.